When the Grivelle Maker's preview pane runs short of memory, the screen image allocation throws std::bad_alloc. A failed background picture is silently skipped. The dialog should survive a low-memory preview or "Make", tell the user, and let them try again.

Right now Compose in the preview pane gets its screen image from a helper that logs and throws std::bad_alloc when BmpInit fails. When the mapped background image comes back without data, both Compose and RenderTo just map into it as usual or skip it, and they return void. So neither the dialog nor OnMake can tell a good composition from one that lost its background. I want both to return bool. In Compose, a missing screen image returns false and leaves m_screen null, so the pane paints its background colour. A missing mapped background also returns false, but the foreground is already drawn. An empty client area is not a failure and returns true. RenderTo returns false both for nothing to render and for a background it could not get.

I prefer return values to catching the exception. Refresh and OnMake can then check the pane's result and its screen image, destroy the pane, show a memory message, and retry on the next change or on "Make". Throwing out of a message handler would take the whole dialog down. The header comments should say which failure leaves what on screen. A test should force the image allocation to fail and check that Compose and RenderTo return false without throwing, and that the screen is null only in the first case.